When ddhost refuses a command line, the hint after the message often points to the wrong help. An error about an option that belongs before the verb, such as --format xml, --module with no value, or an unknown option typed before the verb, sends people to the verb's help, which does not list those options. With no verb the hint says just "Run with --help" instead of naming the command. The help also shows vague placeholders for --set, --answer and --device-keeps. Every hint should lead to the help that documents the refused option. The help should say what each option takes, and the header comment should state the output-width and float-range rules.

Today every usage error goes through usageError, with the list of parsed subcommands or, for an unknown or missing verb, an empty one. Whether the error is about a verb option or a top-level one makes no difference. So "items --format xml" and "--format xml items" both end with "Run 'ddhost items --help'", and the items help does not describe --format. The same happens when the parser fails on "items --format" or "run X --module" with a missing value, and when an unknown option such as --bogus comes before the verb.

I'll have helpHint take the single verb, or nullptr for ddhost's own help, and build "Run 'ddhost --help'" or "Run 'ddhost show --help'" from one format. For parse errors I need to know which option failed. I'll pull the existing prefix extraction out of parseErrorMessage into a failedOption helper. Then I can ask app.get_option_no_throw whether that option is registered on the top-level app. If it is, or if no verb was parsed, the hint names ddhost's own help. Otherwise it names the verb's help. Keying this on the app's own option table, rather than on where the word sits on the command line, covers --format given after the verb, which the parser still accepts as a top-level option.

Leftover words need their own rule, because an unknown option has no owner to look up. I'll reuse the existing position lambda. An unknown option that stands before the verb, or with no verb at all, was meant as one of ddhost's own, so it gets the top-level hint. One after the verb gets the verb's hint. Unexpected plain arguments keep pointing at the verb's help. The checks on --format and --module values currently sit inside readOptionValues and report with the verb's hint. I'll move them into a separate readTopLevelOptions, called first, whose errors always pass nullptr. The verb-specific reads stay in readOptionValues with the verb's hint.

For the help text itself, the positionals become NAME and METHOD, and --set and --device-keeps show NAME=VALUE through option_text, with --answer showing TEXT. Marking METHOD as required() lets the help show it as required. The catch is that the parser then throws its own "METHOD is required" before my check runs. I'll map that text in parseErrorMessage to the existing message through a shared constant, so the wording stays the same. I'm keeping the empty-method check in readOptionValues, probably for an empty string passed explicitly.

The header comment also needs updating. It should say that names and numbers are never cut, so a line overflows only when a single word is longer than the room left. It should also describe the float range more precisely: a nonzero value that a float would hold as 0 (1e-50) is out of range, while one that rounds to a subnormal float is in range. The new set tests cover 1e-45 as accepted and 1e-50 as refused, and the reader code elsewhere probably needs a look to confirm it matches. The usage paragraph should also describe the two kinds of hint and the repeatable-option notation.

The usage test table should gain a per-case flag for which hint to expect. Unknown verb, no verb, --format xml before or after items, "items --format" with no value, duplicate --format, "--bogus show --all", and "run ... --module" with no value should expect the top-level hint. "items extra", "show --all --bogus" and the value errors from --set should keep the verb's hint. The messages themselves must not change.